Setting up the loop device for the band files currently rewrites its maximum request size to 1 MiB. This causes a pause of about 30 ms in the kernel's I/O queue at every unlock and lock. The gain from it is small. Sequential reads should keep the disk busy through read-ahead alone, and the request size should be left as it is.

Today tuneLoopDevice records the current values of max_sectors_kb and read_ahead_kb into a QueueSettings so they can be restored later. It then sets max_sectors_kb to 1024 and read_ahead_kb to 32 MiB. The stated reason for the request size was that the loop device cuts reads into 1.25 MiB pieces, and FUSE splits those again into 1 MiB plus a small remainder. But changing max_sectors_kb makes the kernel stall its queue for a moment, roughly 30 ms, each time the device is set up or torn down. The large read-ahead is what actually keeps many requests in flight to the disk service, so the cost of the request-size change outweighs what it buys.

I'll stop reading, saving and writing max_sectors_kb, and keep the read_ahead_kb handling unchanged. I'll rewrite the comment to explain why the request size is left alone. The restore path probably just iterates over before.found, so it should need no change, but that is worth a check. A test should confirm that only read_ahead_kb is recorded and changed, and that max_sectors_kb is never written.